The test for setting the wall clock while a timer runs checks only a jump forward. Its name and comment also claim something about alarms that it probably never checks. Setting the clock back is just as common, so the test should also show that a timer still runs its full minute when the clock goes back.

Today the test starts a 60-second timer at kStart and lets 10 seconds pass. It then moves wall_ ahead an hour, calls checkDue, and expects armedFor and the stored endsAt under "Alarms/Timers" to be kStart + 3'660'000. The name ASetWallClockMovesTimersButNotAlarms and the comment promise that an alarm keeps to the wall clock. The test body seems to be all about the timer, so I am renaming it to ASetWallClockMovesRunningTimers and rewording the comment.

The case missing today is the step backward. If the timer's end stayed put after the clock went back, it would sit about two hours out and the timer would run far too long. I extend the same test instead of adding a new one, so the clock goes back after an earlier forward move and both shifts have to add up. I let another 10 seconds pass, then take two hours off wall_ and call checkDue. That leaves 40 seconds to run from a wall time of kStart − 3'580'000, so armedFor must be kStart − 3'540'000. This pins down that the time left is kept across both jumps.